The scope's time scale uses absolute seconds since recording began. Each refresh the axis range shifts, so its tick labels change and the chart has to lay them out again. That makes live redraws costly, and the moving labels are hard to read. I want the time axis to stay still. The latest sample shown should sit at 0, and earlier samples should read as negative seconds before it, across whatever window length is chosen. This should also hold while paused. Value and flag handling should not change. The tests should describe this relative time base.

Today ScopeRecorder::viewPoints maps each sample to a QPointF whose x is sample.time / 1000.0, the absolute time in seconds. The scope window then sets the time axis range from viewStart() / 1000.0 to viewEnd() / 1000.0 and labels it with one decimal place. Both ends of that range move with every refresh while data arrives. The axis then gets new label values each time and relays them out, and that layout work is what makes redraws expensive. The moving numbers also tell the user little. "Five seconds ago" is more useful than "812.3 s".

The fix I want is to express x relative to the end of the view: (sample.time - viewEnd()) / 1000.0. The latest sample shown lands at 0 and everything earlier is negative. I do the subtraction on the qint64 times before dividing, so large absolute timestamps don't lose precision in the double. I could instead keep absolute points and only hide the label churn in the window, for example with an offset axis or a custom label format. That would leave the recorder's data and the chart's range described in different units. Putting the shift in viewPoints keeps one definition of "where a point is" that both the series and the axis agree on, and the tests can check it directly. The header comment on viewPoints has to say this now: x is seconds from the end of the view, 0 is the latest, and earlier points are negative.

On the window side, the time axis range becomes -windowLength()/1000 to 0, which is fixed for a given window choice. Dynamic ticks anchored at 0 with a round interval chosen from the window length keep the labels identical from frame to frame. The axis title should say that 0 is the latest sample shown. The flag axis can use the same anchored dynamic ticks at interval 1. valueRange deals only with y, so it should be unaffected.

There are a few edge cases. The sample just before the window is still included so the line starts at the left edge, and it now appears slightly beyond the window on the negative side. With 100 ms spacing that is -10.1 for a 10 s window, -60.1 for a minute, and -600.1 for ten minutes. The windows shorter than 10 s and longer than 10 min clamp to those same values. Thinning to maxPoints keeps the first and last points, so the thinned ten-minute row still starts at -600.1 and ends at 0. When only one sample exists it sits at 0. Pausing keeps the data, and in both the live and paused views the last point shown should sit at 0. The test should check viewEnd() directly, where it is 20000 before pausing, so the reference point is pinned down and not just assumed.

The tests need their expectations rewritten to the relative base. In seriesAppearAsTracesArrive, the last point of each live series becomes (0, current parameter value) and the first of the ten samples sits at -0.9. In replyFilter, the single recorded point is (0, 77). In the viewWindow data, the firstX column becomes seconds before the latest, and view.last() is (0, 1e6). In pauseKeepsTheData, the last point of series "a" is (0, 200) before the pause and (0, 900) after it. The point count of 602 and the sample count of 901 stay as they are.

What the tests should pin down is that the newest point shown is always at x = 0, that spacing and window length come through as negative offsets exactly as before, and that y values are untouched. The rest of the window changes, such as colours, legend placement and the icon, are presentation only and don't need test coverage here.